The test comparing the two-lane hysteresis path (traiterDeuxBlocVoies) with the scalar pair (traiterDeux) requires bit-for-bit equality. On targets where the compiler fuses multiply-adds, such as arm64, the last bits can differ, so the test fails even though the results are correct. The test should still demand exact equality where fusion does not happen, and accept a tight tolerance where it does. The method's documentation should state the same limit honestly.

Right now the test runs traiterDeuxBlocVoies over each case and then checks every output sample of both models, and the final a.M and b.M, with ASSERT_EQ or EXPECT_EQ against the scalar reference. On baseline x86-64 nothing fuses and the lanes match exactly. Where the compiler fuses multiply-adds, it fuses the lane chain and the scalar chain at different points, so the rounding differs in the last bits. That is a compiler artefact and not a logic error, so loosening the check everywhere would be wrong. It would hide real regressions on the platform where exact equality holds.

So I'll key the check on __FP_FAST_FMA, which the compiler defines when fused multiply-add is fast. I'll use one local lambda so the loop calls a single check. When the macro is defined, the lambda is ASSERT_NEAR with a relative bound of 1e-9·(1+|expected|), which also covers values near zero. Otherwise it stays ASSERT_EQ. The sample index goes into the message, and I'll pass -1 for the M checks. x3 and x1 are probably copied inputs, not computed through the fused chain, so they keep EXPECT_EQ. The doc comment on traiterDeuxBlocVoies should stop promising bit-for-bit results unconditionally. It should say equality holds only where multiply-adds do not fuse, and note this as one more reason the engines don't use it yet.